The style tests only count how many times a fragment appears in the error log, such as "コマンド番号:863" or "［定義エラー］". So a report with the wrong file, the wrong line number, the wrong echoed text, or an extra unrelated line would still pass. The tests should check the whole log exactly, so that the definition-error reports users read are fully verified.

Right now the fixture's LogCount closes the log, reads ERR_u.LOG, converts the UTF-8 needle to CP932 and counts how often it occurs. The KAIHI test only shows that command 863 was reported once. The "other lines" test only shows that two definition errors appeared. Neither checks the line number, the echoed definition text, or the absence of other lines. I want each test to compare Log() with the exact expected text. For definition errors I'll use the shared testlog::DefErrLine helper from support/def_error_line.h, which takes the file, line, command number and echoed line. That keeps the format of the definition-error line in one place, so each test file doesn't rebuild it. For plain reports, a small static LogLine in the fixture gives the CP932 form with its CR LF.

The KAIHI case should expect line 3, command 863, and the full KAIHI text, once for each Style call. The comment about the log starting anew after Close stays, since each Log() call closes the log. The definition-error case expects two lines in order: SIZE=10,10 at line 3 with command 41, then NAMEX=1 at line 4 with -1, which is probably how an unknown key is reported. LogCount goes away, so the other style test files that use it must switch over too, including the item-record and switch tests. Where a test expects no errors, it becomes an exact comparison with the empty string.